The query daemon handles Ctrl-C and termination signals on its own in main, through a global server pointer and a raw signal handler. That duplicates shutdown logic the server should own, and a signal that arrives just before serving starts may not stop it. SIGINT and SIGTERM should always shut the daemon down cleanly.

Today main points the file-level runningServer at the local QueryServer and installs StopOnSignal for SIGINT and SIGTERM with std::signal. It calls Serve() and then clears the pointer. The handler calls Stop() directly from signal context, which probably does more than a handler should. The embedded service's old comment says Stop() only reaches a server that is already running. So a signal between installing the handler and Serve() actually running could be dropped, and the daemon would keep serving. Each program that embeds the server would also need its own copy of this wiring.

I want the server to own signal handling. main then only asks it to stop on signals and returns 0 or 1 from Serve(), as before. This only works if Stop() is honoured at any point after binding, including before the accept loop runs. That matches the embedded service's new assumption that a bound server can be stopped at any time. The global pointer, <csignal> and StopOnSignal then go. I still need to check how QueryServer defers the real Stop() out of signal context. A test should pin down two things: a SIGTERM sent right after startup makes the process exit, and a normal Serve() still exits 0.